When a monthly discharge file is a pipe rather than a regular file, it has no size or modification time to record. Today both the images and view commands record it as if it had zeros. A second run therefore takes the month as up to date and skips it, even though a pipe can carry different data each time. Such a month should always be redrawn and shown, never reported as up to date.

Today `stamp_of` returns an optional, but every caller collapses it with `value_or(FileStamp{})`. In view, `month_key` then writes "data 0 0" into the script's first line. If that line matches next time, the month is kept as "up to date". The images side has the same fault. `drawing_needed` stores a default `FileStamp` in `MonthRecord::data`, and `same_drawing` compares it by equality, so two pipe runs look the same. The cause is that a missing stamp is turned into a real-looking stamp of zeros. The `value_or` fallback seems to offer a sentinel value, but zeros could in principle match a real empty file, and it hides the missing stamp. I would rather keep the absence all the way through.

So `month_key` takes an optional and writes "data none". In view, the up-to-date check also requires `data` to be present, because "none" would otherwise match itself. On the record side, `MonthRecord::data` becomes optional. The record text writes and reads "data none", and `same_drawing` requires both sides to have a stamp before comparing, so an unstamped drawing equals nothing. The header comment should say so. Other callers of `drawing_needed` pass the optional straight through.

A test should feed the month through a FIFO twice. Each time, both images and view should report "1 drawn, 0 up to date". The written record should contain "data none".